The report file writer has no test of the bytes it actually puts on disk. Nothing shows that each line arrives as UTF-8 followed by CR LF, whether the text is plain ASCII, accented, contains stray surrogate halves, or is long enough to span the writer's internal buffering. Nothing shows either that writing raises no user prompt. The writer is about to be tuned for speed, and its output must stay byte-for-byte the same. Report users rely on these files opening correctly elsewhere.

ReportFile is opened on a path, WriteLine is called per line, and Close finishes it. The existing tests cover the string helpers around it, such as the separator-to-tab conversion and HtmlEscape, but not the bytes the file ends up holding. Changing how the writer encodes or buffers text could silently alter line endings, split a multi-byte character at a buffer boundary, or treat an unpaired surrogate differently. I want a test that states the contract before that work starts.

The oracle should be the simplest possible one: for each line, QString::toUtf8 plus "\r\n", concatenated and compared with ReadAll of the file. That ties lone surrogates to whatever Qt's own encoder does, rather than to a hand-picked byte sequence. The test also avoids depending on how the writer happens to work inside. The data rows cover pure ASCII with an empty line, non-ASCII between ASCII lines, a surrogate at the start of one line and at the end of another, and 6000 generated lines. Every seventh of those lines carries accents and a dash, so that buffer flushes land in a mix of plain and multi-byte text. I write to a QTemporaryDir so nothing is left behind. A ScriptedPrompts instance checks that no message is shown along the way.

While I am in this file, I also want to add two edge rows to the separator conversion data. One is a string made only of separators, which should become bare tabs. The other is text with no separators at all, which should pass through unchanged.